Speeds in the track graph are worked out on a flat approximation, so they disagree with the distances and speeds in the statistics panel. Distance, base height and the track's view box are each computed in several places. There should be one shared way to compute them, so that every view agrees.

Here, pointDistance measures on the sphere through sphereMetres, and baseElevation also lives here: it returns the height of the first point that has one, or 0. The renderer's speedAt ignores both. It uses a flat 111.32-km-per-degree estimate with a cosine correction, so graph speeds drift from the summary, which adds sphereMetres steps. The engine builds its projection box in its own loop. The test and benchmark helpers each have their own fitting loop too, and both take the first point's elevation whether or not it has one. I could patch speedAt to call pointDistance, but that would tie the renderer to statistics code. Instead I'm putting distance, base height and the view box in one geodesy module that everything calls. This file then keeps pointDistance, which delegates to it, and drops baseElevation.

The edge cases need care. A track with no heights gives a base of 0. An empty track's box should be all zeros, as the engine's branch did before. Speed becomes metres × 3.6 / dt, which is still km/h. The guard for a missing or backward time stays in place. Tests should pin three things: graph speed equals summary distance over the time taken, base height skips points without a height, and an empty track gives a zero box. The test helper used to skip non-finite coordinates, and I still need to check whether the shared fitting does the same.